Installing the default library into a folder that already holds one should add what is missing and leave everything else untouched. Today the installer overwrites the preset picture, even when the user has put their own picture there. It only writes the licence when it also synthesises the archive, so a kept archive can be left without its licence. The what's-new pages are checked and then written as two separate steps, which leaves a gap between them. The wanted outcome is that every installed file is written only where nothing of its name stands, and kept byte for byte otherwise. This should make the install safe to run while a Cornavox window has the library open.

Each file the installer produces is handled differently today. In `installDefaultLibrary`, the archive is checked with `archive.exists()`. If it is absent, `writeLibrary` synthesises the pipes, writes the archive with `writeArchive`, and then writes the licence with `SafeFileWriter::write`. That function replaces whatever regular file is at the path. `writePicture` makes the picture folder itself and also calls `SafeFileWriter::write`, so `ghb.png` is replaced on every run. The what's-new pages test `exists() || isSymbolicLink()` and skip what they find. The header comment claims the manuals are only written where missing. So the policy is "keep what's there" for some files and "overwrite" for others.

Two things are wrong with this. A replacing write destroys a user's own file in that place; the picture is the clearest case. A check-then-write also leaves a window in which another process can create the file first, and our write then lands on top of it. I want one rule for all of them: write only if nothing stands at the name, atomically. On the writer side this becomes `SafeFileWriter::writeNew`. It writes a temporary file and moves it into place with `renameat2` and `RENAME_NOREPLACE`. Where the file system cannot do that, it falls back to `link`, which also refuses an existing name. It reports through a `written` flag whether it actually made anything. It also makes missing parent folders through `FolderMaker`, so I can drop the `createDirectory` calls in `writePicture` and `writeLibrary`.

In this file, a small `installFile` helper wraps `writeNew` for a name relative to the library folder. When nothing was written, it prints the same "is already there: kept as it is" line the archive already gets. The picture goes through it as `bagpipe_img/ghb.png`, and the writer creates the sub-folder. The build without the interface does not use `libraryFolder`, so it needs `juce::ignoreUnused`.

For the archive I would rather not hand `LibraryWriter` a path. Instead I take its bytes from `createArchive` and pass them to `installFile`, so the archive follows the same no-replace rule. I still need to confirm that `createArchive` exists with that shape. I keep the up-front check on the archive, and extend it to `isSymbolicLink()` so a dangling link also counts as present. The check is there so the pipes are not synthesised when the result would be thrown away. It is only an optimisation; the atomic write is still what decides.

The licence moves out of `writeLibrary` and is installed unconditionally after it, again only where missing. A kept archive therefore still gets its licence if that file is absent, and a user's licence file is left alone. The archive and licence names become constants so both places agree. The what's-new pages switch to `writeNew` in their own file, and they print a line only when a page was actually written. The manuals code still needs a look to confirm it follows the same rule.

Tests should pin down several things. `writeNew` must leave a regular file, a dangling symlink, a FIFO and a directory untouched. It must report that nothing was written in each of those cases, create nested folders when the path is missing, and leave no temporary files behind. For the installer, I would run it once and record every file it produced. Then I would make half the files the user's own and delete the rest, run it again, and check that the user's files are unchanged byte for byte and the missing ones come back identical. A second round should swap which files are kept and which are deleted. The picture is only checked where the build writes pictures.